Several lines in the outbox replay helper run past the column limit the rest of the codebase follows, and the formatter flags them. The code should be rewrapped to fit that limit, matching how neighbouring files are being reflowed, with no change in behaviour.

In replayOutbox, each outbox row's kind is read from column 1 and its JSON payload from column 2. Each call sits on its own long line: QString::fromUtf8 wrapping a reinterpret_cast of sqlite3_column_text, and QJsonDocument::fromJson wrapping a QByteArray around the same cast. They overrun the column width that the formatter now enforces, and the other sources changed alongside this one are being reflowed to the same narrower limit. The fix is purely cosmetic. I break the kind initialiser after the equals sign, and I break the fromJson call after its opening parenthesis, leaving the trailing .object() on its own line.

Nothing semantic moves. The contiguity check, the change count and the row lookup keep their logic and order. So no new test is needed, and the existing replay tests should pass unchanged. The real check is that the formatter reports no further differences for this file.